The sensitivity command needs to write its indices to a NetCDF file, just as series are written to NetCDF today. The code that writes series NetCDF into memory is private to the series writer. It does its own work to make a temporary file, read the bytes back, and turn NetCDF library errors into messages. A second writer would have to copy all of that. I want one shared way to get the NetCDF bytes, so that both outputs behave the same.

Right now seriesFile opens a TemporaryFile of its own. That file is made with mkstemp under the temp directory and removed in its destructor. seriesFile calls writeNetcdf on that path and catches netCDF::exceptions::NcException, which it turns into SeriesFileError using nc_strerror. Then it reads the whole file back through an ifstream into a string. None of this is tied to series. A labelled-table writer would need the same steps, and the program side is about to get labelledNetcdf, whose labelledFile is reached through the same plugin function table.

I plan to move the temporary file, the read-back and the error translation into a shared helper, netcdfBytes, in its own header. It takes a callback that writes to a given path and returns the bytes. Failures come out as a neutral NetcdfWriteError. The series writer catches that error and throws SeriesFileError with the same text, so its callers keep the exception type they see now. The labelled path can throw NetcdfWriteError directly, which matches how labelledNetcdf already maps PluginMissing. I prefer this to copying TemporaryFile into the new writer, because two copies would drift apart in cleanup and in message wording. Once the move is done, this file no longer needs the includes for ncException, netcdf.h, unistd, cstdio, filesystem, fstream and sstream.

Edge cases to watch: the temporary file has to be removed when the callback throws. A failed mkstemp still has to give a clear message. Only NcException should be translated, so other exceptions pass through untouched. Tests should check that seriesFile still returns readable NetCDF bytes, that a write failure still ends up as SeriesFileError with the same "cannot write NetCDF" text, and that no temporary files are left behind.